The archive browser is about to open from the Show menu (Ctrl+F1..F5) and the SH/DX button while the program keeps appending spots. Today it never sees records written after it opened. A purge or trim also freezes the window while the file is rewritten. Newly arrived records should become reachable when the operator moves to the end. The rewrite should be able to run off the window's thread without losing records that arrive meanwhile.

Right now `recordCount_` is taken once, so End, PageDown, Down and `scrollTo` clamp against a stale count and new records stay hidden. I'll add a `followGrowth` step that recounts through an `ArchiveReader` on the archive's path and record size. It runs at the start of End, PageDown and `scrollTo`, and in Down only when the page ends at the last record, so ordinary movement doesn't reopen the file. A page that isn't full should pick up the new records at once. A full page only updates its count, so the status moves from "25:25" to "26:28" without jumping.

The private `rewrite` both asks the question and runs `rewriteArchive`, so a window can't move the work to another thread. I'll split it. `ask` returns the keep predicate, or nothing if the operator declines, and sets the progress text. `askPurge` and `askTrim` build the predicates. `finishRewrite` clears the progress and shows the result, and I'll expose `archive()` so a worker can run the rewrite. `purge` and `trim` become compositions of these. The tests should cover growth on short and full pages and a purge in steps with a record appended between the question and the rewrite. That record must survive and the marked one must be gone. The main window also needs to wire up the Show entries and the SH/DX button.